Choosing between Chinese and English for short labels is handled by a free-standing helper in a shared view header. Every view has to include it and pass two separate strings. Label pairs should be a single value that the presentation layer resolves. That keeps views simpler, and messages coming from the view model can be bilingual too.

Right now the mapping row delegate includes the common ViewText header only to call localizedText(texts, zh, en) for the "Target" prefix. It then appends ": " and the display path of mapping.targetPath. The sidebar, the actions row, the record texts and the migration card texts follow the same pattern. The cause is that localization lives in a view-side helper and not on Presentation. A view-model message such as infoMessage therefore can't carry both languages. I'm moving the choice onto Presentation as localized({zh, en}) so the pair travels as one bilingual value. Keeping the helper and only adding overloads would leave two ways to do the same thing.

In this file I drop the ViewText include and call texts.localized directly. The output string keeps the same shape: label, ": ", display path. Elsewhere, infoMessage's new optional bilingual type and datedText's signature have to change together. Any other caller of localizedText probably still needs a look, and the header may then be removable. A test should pin down that both language settings produce the same text as before, including the prefixed target line.